Two of the screen benchmarks each carry their own copy of a megabyteText helper. It builds a megabyte of prose, salted so that each field gets distinct text. The copies should go, and both benchmarks should draw salted megabytes from the shared megabyte header, so the text and the reasoning behind the salt live in one place.

Each of the two benchmarks that build a megabyte-filled project defines its own megabyte constant and its own megabyteText(int salt). The helper formats a sentence carrying the salt number, repeats it, and cuts it to a megabyte. The salt matters because every field should hold distinct text, so no cache keyed by the text can serve two fields from one layout. The shared header already has megabyte and megabyteOfProse, but megabyteOfProse takes no salt and would give every field the same string. So I'm adding a salted variant, saltedMegabyte, beside megabyteOfProse, keeping the same sentence and the same repeat-and-truncate approach, with a comment explaining the salt.

Both benchmarks then include MegabyteProduction.h, drop their local copies, and call bench::saltedMegabyte. That covers every salted field and the plain-editor floor that uses salt 0. The text must stay exactly one megabyte, and different salts must give different strings. Nothing changes in what the benchmarks measure.